The remote status reply always reports "transition" as "cut", even when the playlist runs with a crossfade or a fade to black set by --transition. Status should report the transition actually in force, in the same words --transition accepts, so remote clients see the real behaviour.

Today TRemoteStatus::Text writes the transition field as the literal "cut". TStatusFacts has no place to carry the real value, and the remote player interface has nothing to ask for it. TRemoteApi::Status fills the facts from the player's position, length, volume and count, but never from the playlist's transition. The playlist already knows its transition, and TransitionText already turns it into --transition's wording. So I add a pure virtual Transition() to the remote player interface, next to Volume(). TPlayListRemotePlayer implements it by passing FPlayer.PlayList->Transition() through TransitionText. Doing the formatting there, not in the status code, keeps status free of engine types.

TStatusFacts gets a string Transition that defaults to "cut", so callers that build facts without it keep the old output. Status copies the value in, and Text quotes it. The texts are only "cut", "crossfade:S" or "black:S", so nothing needs escaping, though that relies on TransitionText, which probably deserves a look. Any other implementers of the interface, such as test fakes, need the new override. The status test should build facts with "crossfade:1.5" and expect that exact string in the published JSON.